The names of keys and staves are spelled out twice: once for the result-code pages and once for the lesson browser. Both keep their own tables of major names, relative minors and minor forms, and their own rules for clef names. The two copies already differ in small ways, such as how they pick out the clefs above 3, and they will drift further.

I want one place that answers two questions: what a key and minor form are called, and what a staff is called. Both parts of the program should ask it. A result for a lesson from the minor-key book should show the relative minor with its form, the same way the lesson browser names it.

Right now `Geheim` has its own anonymous-namespace tables. `kDurNamen` and `kMollNamen` each hold twelve entries, with an empty slot at 6. `kMollFormen` holds four entries. `keyName` and `scaleText` index these tables directly, and `scaleText` glues the minor name and the form together with " (" and ")". `staffNameKey` hard-codes the treble, bass and grand-staff keys for 1 to 3. For anything else, it returns the clef token only when `system >= 4 && IstBekanntesSystem(system)`. The lesson browser has a second copy of the same tables, a `keyNameKey` built the same way, and a switch that lists 4 to 7 explicitly. That gives two sources of truth for strings that have to match the language files.

I'll move the tables into the Tonart module. It will offer `TonartNameKey(tonart, moll)` and `MollFormKey(moll)`. `TonartNameKey` returns an empty string outside 0 to 11. It returns the major name when the form is empty, and an empty string for the minor of key 6. The staff mapping goes next to `SchluesselFuerSystem` as `SystemNameKey`, and it uses `IstBekanntesSystem` for every value other than 1 to 3. I could keep the tables local to `Geheim` and have the browser call into it. I'm not doing that because `Geheim` is about result codes, and these names belong with the music definitions both callers already depend on.

`Geheim` keeps its own guards. `isMinorOfASignature` still decides whether `scaleText` names a minor. Key 6, out-of-range keys and non-minor values still fall back to `ChromaTyp::NameDerTonArt`, so that behaviour stays the same. `keyName` asks for the major through `kDur`, which presumably lies outside the minor range, so `MollFormKey` returns empty. The browser's `minorFormKey` now builds its text from `MollFormKey` and still returns an empty string for a value that is not a minor form. I still need to check that `IstBekanntesSystem` rejects 0 and negative values, so that those give an empty staff name as before. This file needs the `music/Tonart.h` include.

The result-code test should pin the "Tonart" field to `Geheim::scaleText(r.key, moll)`, where `moll` comes from `lessonMinorForm` for lessons below 25. When `moll` is 0, it should also check that the field still equals `ChromaTyp::NameDerTonArt`. That covers both a minor-book lesson naming its relative minor and major lessons being unchanged.